The main window, the help window, the input record type and nearly every control on the main form have numbered names such as TForm1, TForm4, CInputData, BitBtn5, Edit1, RadioButton11 and ComboBox3. The headers have cryptic names too, like Uhelp.h and U_calc.h. None of these says what the thing is. A test that clicks "BitBtn5" and checks "Edit99" cannot be read without a map of the form. I want every class, control, window member and header named for what it does, so that the tests and the UI code can be read and reviewed directly. Behaviour must not change.

Today the help-switch test works through a TForm1 and a TForm4. It gets them from ProgramWindows as form1 and as a static_cast of help. It toggles help by clicking BitBtn5. It moves focus and touches pages through controls named Edit1, Edit3, Edit6, Edit99, RadioButton2/8/9/11, SpeedButton6, UpDown1/UpDown3 and ComboBox3. The case it shows is a CInputData. Each assertion makes sense only if you already know that BitBtn5 is the help toggle or that Edit1 is the span field. The Japanese captions in the same tests are the only clue.

The cause is naming and nothing else, so the fix is a consistent rename across the project. I could leave the numbered names and add comments or descriptive aliases beside them. That would give two names for every control and still leave the form declaration unreadable. A real rename keeps one vocabulary. TForm1 becomes MainWindow, TForm4 becomes HelpWindow, and CInputData becomes DesignCase. The controls get names for their role: helpButton, spanField, slabThicknessField, otherLoadField, unitWeightField, pxDeckOption, thicknessList, spanArrows, slabThicknessArrows, and so on. The headers follow the same rule: ui/HelpWindow.h, core/Calculation.h and ui/PrintSettingsDialog.h. The ProgramWindows member form1 becomes mainWindow, and help probably stays as it is.

Each new name has to fit what the control actually does, and I check that against the captions the tests already expect. SpeedButton6 leads to the "コンクリート" page, so lightConcrete2Button fits. RadioButton9 lands on "支持梁/施工状況", so alphaClass3Option fits. RadioButton8 gives "荷　重", so otherWorkLoadOption fits. RadioButton2 gives "スパン", so shoringOneRowOption fits. The up/down arrow pairs keep their UpButton() and DownButton() accessors. Only the owner's name changes.

One edge case: the numeric-input tests choose fields by strings in their data rows, such as "Edit1". FieldNamed and ArrowsOf compare against those strings. The row strings and the comparisons must change together. Otherwise every row quietly falls through to the last branch and tests the other-load field. The Q_DECLARE_METATYPE, addColumn and QFETCH uses in the transfer tests must switch to DesignCase together, or the registration and the fetch will not match. ReadInputData and ShowInputData keep their names, but their parameter types need updating. I still need to look at every other file that includes the old headers or refers to the old identifiers. That includes the print-settings code, any .ui or resource files, and anything that looks up controls by object name at runtime. A missed rename there may still compile while the lookup silently fails.

Nothing about behaviour should move. The help window should still open on "デッキ種類" with a scroll range of 1135, and switch to 966 after the PX deck option is chosen. The button text should still toggle between "HELP ON" and "HELP OFF". helpJustSwitchedOn should still go from 1 to 0 when the first page is shown. Closing the window should still reset the button. A missing picture should still produce exactly one message, and the case should still read back with deckModel 2 and spanLength 4200.

So the tests keep every assertion and change only the identifiers they reach through. They should pass unchanged in substance, and that is the check that the rename kept the behaviour. If any assertion needs a different expected value, I have renamed the wrong control, and I go back to the mapping rather than adjust the expectation.